Two file helpers trust the folder or name they are given. Deleting files in a folder should never touch the filesystem root or the user's home folder, even when "..", a symbolic link or a relative detour leads there. Writing a TVS file should never land outside the folder it is aimed at. Each refusal should be reported to the user rather than happen silently.

ZYMAPI::DeleteFilesInDirectoryNoUndo takes a folder and a wildcard pattern, and probably deletes whatever matches. It has no check on where that folder really is, so a path like "/tmp/..", a link to "/", or a path that climbs back into HOME removes files there. CreateTVSFile likewise joins the given name onto its folder. A name such as "../escaped.tvs" or ".." can therefore point outside that folder. Comparing the raw string against "/" or HOME is not enough. I have to resolve the folder fully, following links and collapsing "..", before comparing it with the resolved root and home. The file name should be refused outright if it is not a plain name within the folder.

The test needs a fake HOME under a fresh work dir, with a file matching the pattern inside it. If the home guard fails, that file disappears. The pattern matches nothing at the root, so a failing root guard still deletes nothing. I reach the root and the home through five routes: "/tmp/..", a link to "/", that link plus "tmp/..", "sub/..", and a link to home. Each call must return false. The three bad TVS names must not create escaped.tvs. Each of the eight refusals shows an error, and the first reads "The root folder and the home…". HOME is restored before the TVS calls.